Several test files each define their own small helper that reads an entity's wide caption through the string adapter. Each one also spells out the zv_read_wtext lambda inline. Reading a caption should be done one way across the tests, and the duplicated helpers should go away.

In this entity test, the check after set_caption(narrow) reads the wide caption with an inline zv_read_wtext lambda that calls item->get_wcaption. The scenes and layout tests already have private caption_of helpers doing the same job, and the plugin test repeats the lambda as well. The common shape is "read text through an Izv_string_adp", so I am putting a shared support header next to the existing reacting_listener and test_entities headers. It will provide text(...) for any adapter-taking callable and caption_of(entity) for the common case. Here I include it and call caption_of(item.get()).

The expected value stays L"caf\u00e9". The round trip through the narrow conversion has to keep producing exactly that. The null-caption checks that follow still use get_wcaption() directly, and I leave them alone. The other files drop their local copies and their now-unused string_adapters include.